Several menu commands of the main editor window do nothing yet. These are the settings dialog, Find, the Win→DOS and DOS→Win code page conversion of the text, the View menu's toggles for the two tool bar panels (with check marks that show their state), the font choice for the editor, and opening the help file from the program's Help folder. Users expect all of them to work. The find dialog should remember the last search text, and the font dialog should start from the last font confirmed. A cancelled dialog should change nothing.

Today the form class handles closing, compiling and running. Its constructor takes the window port, the editor, the registry, the file system, the dialogs and the processes. Nothing in that set can convert between the Windows and DOS code pages, lower-case ANSI text, or hand a file to the shell. So I add two more injected ports, CodePages and Shell. The window creates both and passes them to the form, and the Shell gets the main window as owner. The form stays free of Win32, and tests can supply fakes.

Find is split. The window owns the modeless system dialog and writes its text into Find1.Text as UTF-8. The form's Find1Find does the search, so it can be tested without a real dialog. It starts at the caret's line, CaretY, and returns at once if that is past the last line. It converts the needle to ANSI. If that conversion fails or the result is empty, nothing matches. Otherwise it lower-cases both the needle and each line with CodePages and looks for it line by line. On the first hit it scrolls down i−s−1 lines, puts the caret at the match through PositionToOffset, and asks the window to close the dialog. The close has to be posted, because the request arrives in the middle of the dialog's own find-next. When nothing is found the dialog stays open.

For the conversion I write one helper that takes a pointer to a CodePages member, so WinToDos and DosToWin share a single loop. Empty lines are skipped. Each other line is deleted and re-inserted inside a TEditorUpdate, with the intent that neither the change event nor undo sees it. That needs a look to confirm TEditorUpdate really gives that. An empty editor returns before anything starts. I replace lines one at a time and do not assign the whole text at once, so the line structure stays exactly as it was.

The View menu gets its check marks when it opens, through WM_INITMENUPOPUP, taken from PbuttonVisible and PtoolsVisible. Ptools keeps its own flag even while the tool bar around it is hidden, so the check mark reports what the user chose. Each toggle flips its flag and calls SetToolPanelVisible. The font dialog starts from Font1, which defaults to MS Sans Serif at −11. Only a confirmed choice updates Font1 and the editor font. Help appends kHelpFile to ProgramDir and opens the result through the shell.

Tests with fake ports should check these cases:
- a case-insensitive match on a later line sets the selection start and closes the dialog;
- a miss, an empty needle, an unconvertible needle, or the caret beyond the end does nothing;
- conversion leaves empty lines untouched and converts the rest;
- each toggle flips its flag and the check marks follow the flags;
- a cancelled font dialog keeps Font1;
- the help path passed to the shell is ProgramDir followed by kHelpFile.